When the search window goes away, the main window's saved-results control does not bring its selection up to date. Placeholder comments mark where saved results should take part in the search flow. The main list and the saved-results commands should show the right saved result once the user returns to the main window.

In TSearchF::leave, the path taken while the shell is not closing only reactivates the main window and requests an idle pass. A comment stands where the saved results' selection should be refreshed "once they exist". Now that the main window exposes Lists().SavedResults(), I can make the call there: SearchResCoBChange, placed before activateWindow and RequestIdle. Running it first lets the idle pass see the current selection when it updates commands. The refresh stays inside the existing `closing` guard, because during shutdown nothing should touch saved results. The m_leftWindow flag already keeps this from running twice.

The same wiring goes into the other search paths. OnSearchFormClose gets the same refresh. StartBtnClick detaches the current saved result and names the new search. NewSearchBtnClick borrows the shown result's criteria. RemoveSelectedResults writes the removal through. This file needs the kvmainlists and kvmainsavedresults includes. A test should start a search, close or leave the form, and then check that the saved-results selection and the result menu's commands follow.